Mirror-padding a level's margins currently depends on the level's frame (its origin and limits), so a level whose frame sits elsewhere or covers only part of the inner area gets padded around the wrong rectangle. Callers need to pad around the whole inner area, whatever the frame says.

The existing border padding, nr_level_pad_borders, probably takes the valid rectangle from the level's origin_x/origin_y and limit_x/limit_y. That is right when the frame matches the inner area, but a level whose frame was set for some other purpose is mirrored about the wrong edges. I do not want to change the meaning of nr_level_pad_borders for its current callers. Nor do I want callers to overwrite and then restore their frame fields. Instead I add a helper, declared next to the transfer functions. It copies the NrLevel into a local view and sets origin to zero. It sets the limits to width minus the left and right margins and height minus the top and bottom margins. Then it pads that view with zero offsets. The copy shares the plane pointer, so the writes land in the real buffer, and the caller's frame fields stay untouched. A null level simply returns.

The test should set up margins of 3 and 2 around a 4×3 inner area. It should set a frame that is deliberately absurd: origin_x at 50 and limits of 1. Then it checks the corners. The top-left corner pixel must mirror inner (3,2). The bottom-right corner must mirror inner (0,0), reflecting about the last column and row without repeating the edge pixel. An interior margin pixel confirms the mapping on the right side as well.